The PDF quote path now writes its temporary HTML only where the calling page is allowed to reach. The test that checks a converted quote is mailed and its files removed still runs as if no page were calling. So it no longer shows the temporary folder being reached. It should run under a page whose reach includes the temporary folder, so it keeps proving the normal flow works.

The test AConvertedQuoteIsMailedAndItsFilesAreGone installs the fake converter and calls createPdf("Quote#17"). It then expects the converter to have opened exactly one file, named like temp()/QuoXXXX.htm with four hex digits. With file access now limited to what the current page may reach, the write into the temporary folder probably gets refused when no page scope is active. The converter would then open nothing, and the size assertion would fail. I need to confirm how the file-writing code checks reach and what it does when there is no scope.

The simplest fix is to build a files::PageReach holding temp() right after installConverter() in the test. It stays alive for the rest of the body, standing in for a page's call that reaches the temporary folder. The existing assertions on the opened path and the files being gone stay as they are. I keep the scope to this test only, not the fixture's SetUp. That way the install-a-converter test, and any test that checks refusal, still run with no reach. A separate test that leaves out the PageReach and expects nothing opened would pin down the refusal case.